When a stepped cell, such as a checkbox column, is clicked, toggled with Space or emptied with Delete, and the column's update hook refuses the change, either with an error or with a silent abort, the grid still holds a pending edit mark. On the next click or when the row is left, that mark posts the grid's last edit text into the cell. This can be empty, or text left by another cell's editor. The record ends up changed, or the refusal message shows up again. A refused step or emptying should leave the cell, the record and the error output exactly as they were.

SetNextFieldValue remembers whether the data link already had typed text pending, then marks the link modified before calling StepFieldValue. Afterwards it resets the mark only when StepFieldValue returns false, meaning it wrote nothing. That test misses the refusal paths. For the checkbox, key list, pick list and lookup kinds, an exception thrown through UpdateDataValues or SetText skips the reset entirely. A DataSetError from the hook does this, and so does a silent DataSetAbort. The mark is left standing, and the link later posts whatever edit text the grid last held into this cell. Even a step that returns normally can leave the mark up if the hook keeps the value instead of writing it. The bool return only tells me "nothing to step", which is a different question from "is a mark still standing".

A value that really was written has already taken the mark. So the right test after any step is simply whether the mark still stands and no typed text was pending before. I want that check on every exit, including exceptions. I'll use a small unmark helper, run it in a catch-all that rethrows, and run it again after the normal path. Once the reset no longer depends on the return value, the bool carries no information. StepFieldValue becomes void, and its header comment changes to match. The numeric branch keeps swallowing DataSetError, and the unmark that follows cleans up after it. Letting other exceptions propagate keeps the error reporting as it is; the caller just no longer leaves a stale mark behind.

ClearSteppedCellByKey, the Delete path, has the same flaw. It calls UpdateDataVariant with a null value and never clears the mark. It needs the same guard, with textPending captured before the field check's early return so that it reflects the state on entry. Where the user did type text, textPending stays true and the mark is left alone in both places.

The test should install an OnUpdateData hook that refuses value writes but lets typed text through. It should cover a loud refusal and a silent one, for double clicks, for Space, and for Delete after opening and escaping another column's editor. It should then check four things: the error list shows exactly one message per refusal, moving down lands on the next record in browse state, no new error appears on leaving the row, and the stored Done value stays "0".